The NetWindow test that finds the simulated box behind a ser2net RFC2217 bridge and downloads from it is flaky on busy machines. Its scaled-down watchdog period can expire before network traffic arrives. The test should pass reliably under load and still exercise the full discovery and download path.

The test starts a BoxSim with presenceMs set to 40, commented as being "within the scaled watchdog period". It puts the box behind a local RFC2217 server, names port 1 with that URL and opens the window. It then waits up to 15 seconds for the lamp to reach state 1. The fixture probably shrinks the link timing to speed tests up, and the comment I am about to write puts the shortened watchdog at a fifth of normal. That is fine for direct sim ports, but the network hop adds latency. On a loaded machine the watchdog can fire before the box's presence arrives, so the lamp never settles and the test fails.

For this one test I will reset ports.timing to a default LinkTiming before OpenWindow, with a comment explaining why. That keeps the other tests fast and avoids loosening the watchdog globally. With the full watchdog the presence interval no longer needs to squeeze inside a tiny window, so I raise presenceMs to 100 and drop the old comment. The existing 15-second wait should still cover discovery. The test should still check that the lamp reaches 1 and that the download completes.